In Montage mode, the record, video-to-pictures and pictures-to-video commands do nothing yet. The program should ship montage recording: the record button should appear in Montage mode and work. The two conversions should show only when the settings offer them.

Right now BuildModeActions binds ButtonMontageEnregistrer, ButtonMontageV2p and ButtonMontageP2v to empty lambdas, and a comment says recording is not part of the program yet. The program's feature set has no montage recording, so the command tests list these buttons as absent. To add the feature, I turn on montageRecording in ProgramFeatures. In the MainWindow constructor I install the recorder back-ends and a TRecordWindows on session_->Recorder. In the destructor I clear Recorder.Ui and Recorder.Progress so no notification reaches a widget that is already destroyed.

Each action then calls into s.Recorder. Recording a montage and converting a video to pictures both need an open video, so those two go through WhenOpen. Pictures-to-video starts from image files, probably not from the current video, so it runs without that guard. The tests should check that in Montage mode Enregistrer is visible next to Basculer, BasculerMult and Instant. V2p and P2v stay hidden until the settings offer them, and only ButtonModeCapture is still absent from the program.